In the level editor's inspector, renaming an object accepts anything, including an empty name or one that another object in the edited scene already has. That breaks lookups by name, since bars and sliders find what they show by its name. The rename should be refused in those cases and say why. Removing a Parent, or deleting an object, should also tell the user which objects depend on it before they confirm.

Today InspectorActions::Rename returns nothing. It sets the new name on the entity, its Information and the factory's name index, whatever the string is. An empty name, or a name already used in the scene, goes straight in. Two objects with one name make anything that resolves by name ambiguous. Bars and sliders are the clear case, because a Sprite slider or a Slider holds an ent_name. I am changing Rename to return bool and take an optional std::string* why. On refusal nothing changes, and the caller gets a reason to show. A pointer with a nullptr default keeps existing callers compiling. I considered making it throw or having it silently pick a free name. A silent rename would surprise the user, and the header promises the name they typed or nothing. The duplicate check should probably cover only the edited scene's objects, and renaming an entity to its own current name must not count as a clash.

For the confirmations I am adding ChildNames, DependentNames and ShortList. ChildNames lists live objects that follow the entity as parent, whether attached or only naming it, in id order. It returns nothing without a Parent. DependentNames lists children first, then bars and sliders showing the entity's stats. ShortList turns a list into "A, B and 3 more" for a message box. RemoveComponent's Parent prompt will give the child count, and the hierarchy's delete question will list dependents. Tests should pin the refusals and their reasons, that a refused rename leaves the name unchanged, the ordering of dependents, and ShortList's truncation.